Numeric fields read from ECF printer replies are not checked. Garbage, blank or overlong digit runs can be taken as numbers silently. Drivers need one shared way to read a reply field as an integer. It should fail with a clear "Resposta inválida da Impressora" error that names the field.

Today CampoResposta only cuts a substring out of the printer's answer. It throws EZuvoECFSemResposta when the answer is too short. Drivers that want a number from that text probably convert it themselves. So a field holding spaces, letters or nothing gets through without a clear complaint. I'll add a companion helper, NumeroResposta, in the same class. It reuses CampoResposta, so short answers keep the existing error. It then rejects an empty field, one longer than 18 characters, or one where SoDigitos changes the text. That means no sign, blanks or separators. The 18 limit keeps the value inside int64_t, so I return that type rather than int. The error text follows the existing style, "Resposta inválida da Impressora " + ModeloStr + the field name in parentheses. Callers then report which field was bad.

Tests should pin down several cases. A clean digit field converts correctly. Blank, partly non-digit and 19-digit fields throw the named error. A too-short answer still gives CampoResposta's message. As new family drivers appear, the activation test should stop assuming ecfSweda has no driver. It will search for a model without one and skip that block if every family has a driver.